The fatal-report test checks the report's first line, "Record Store Fatal Error generated at  " followed by time and date, with a std::regex that is too loose. It accepts leading zeros such as "07:05:03", out-of-range values such as hour 99 or month 13, and a year of 0000. The report writes its numbers without leading zeros, and the test should hold it to exactly that: H:M:S M/D/YYYY with plausible values. The check should also stop relying on <regex>.

Right now ReportNamesTheErrorTheFileAndTheOperations runs regex_match on lines[0]. The pattern allows one or two digits for hour, minute, second, month and day, and exactly four for the year. That only checks digit counts. "01/02/2024" passes even though the report never pads. "99:99:99 13/45/0000" also passes. So the test describes the shape of the line but not its meaning, and it pulls in <regex> for a single line.

I'll write a small predicate, IsTimeStampLine. It first requires the exact prefix, including the double space. It then reads six integers with sscanf and uses %n so that nothing may follow the year. The key step is to print the parsed values back with snprintf in the same "%d:%d:%d %d/%d/%d" form and require the text to match exactly. That one comparison rejects leading zeros, a leading plus sign, extra spaces and any other spelling that %d would quietly accept. I prefer that to writing my own digit scanner. On top of the round-trip I add range checks: hour below 24, minute below 60, second below 61 to allow a leap second, month 1 to 12, day 1 to 31, and a four-digit year from 1000 to 9999. Day-of-month against the month is not worth checking here. With the predicate in place, the <regex> include can go.

The test should pin down that a freshly produced report line satisfies the predicate. The existing << lines[0] message stays, so a failure shows the actual line. Whether the report writer really emits unpadded numbers in month/day order still needs a look, because the stricter check assumes it does. The body comparison against GetParam().body is unchanged.